The record dump and the CSV history export build each record's snapshot with the driver code compiled into the runner, not with the plug-in the runner actually loads. They should build snapshots through the same plug-in (the default one or the one the user names) so the output matches what that plug-in produces.

Today export_history_csv opens the history with RecordHistoryReader and turns each record into a snapshot with snapshot_of_record. That function subclasses the driver class directly, places the record by hand and calls GenJsonData, so the runner links against driver code. The result can drift from whatever plug-in the user points the runner at. Polling already goes through PluginLibrary. I want the export and the dump to use a RecordSnapshots object built from a plug-in path, created once per export and not once per row, because loading the library is the costly part.

export_history_csv therefore takes plugin_path, and each record gets a name made of its index and the history path, so a refusal from the plug-in says which row failed. run has to fill in default_plugin_path before it dispatches to dump or export. The fuzzer sets plugin_path explicitly. A test should pin down that an export through the real plug-in gives the same columns and time values as before, and that a malformed record fails with its record name.